Two main-window test files each define their own copy of the helper that turns a width, height and colour into PNG-encoded bytes. The copies are identical. Tests should share one definition so that a fix or tweak to the helper applies to every test that uses it.

Right now two test files each carry an identical `pngBytes` in their anonymous namespace. Each one fills an RGB32 QImage with a single colour and saves it as PNG into a QByteArray through a QBuffer. The test support file already holds shared helpers such as `sendDrop` and `RecordingWindows::showCoverFormatEditor`, and its header declares them for the test suites. That is the natural home for the function. I'll move the body there, declare it in the header next to `sendDrop` with a short comment, and add the `<QBuffer>` include to the support source.

The copies sit in anonymous namespaces, so moving them out means the shared definition needs external linkage. It must also land in the same namespace as the header declaration, which the surrounding helpers probably already share, but I should check. I also need to delete both local copies. Otherwise unqualified calls from inside those anonymous namespaces become ambiguous or shadow the shared one. Once they are gone, the leftover `QBuffer` includes in those files may be unused and worth a look. No behaviour changes, so the existing cover-image and drop tests should simply keep passing.